The tensor fit in tenscalc is ordinary least squares on the log signal and nothing else. Noisy low-signal volumes therefore pull FA and the principal directions as hard as clean ones. Users want to choose a weighted fit from the command line with -fit / --fit_method. The choices are ols (the default, results unchanged), wls (weights from the signal the ordinary fit predicts) and iwls with an optional number of extra rounds, each reweighted from the previous round's prediction. It has to work with the existing multithreaded voxel fit and not slow ordinary runs down.

Today LoadGradientTable sets the image orientation on reconstructor_ and loads the gradients. Nothing tells the reconstructor how to fit. FitVoxels gives each thread one UninitializedVector<short> of kBlock * rows_ shorts. FitRange gathers a block of voxels' signals into that buffer so the raw volumes are read sequentially, then calls FitVoxel per voxel. FitVoxel calls reconstructor_.Reconstruct, which does a single pass over the log signals with a precomputed pseudo-inverse. That pass keeps nothing per voxel, so a weighted fit has nothing to reuse.

A weighted fit needs each voxel's observations again after the ordinary solution: the -ln S0 term first, then one value per diffusion-weighted row. The reconstructor now records these into a caller-supplied double buffer and reports the size it needs through ScratchSize(), which is directionCount_ + 1. I could let Reconstruct allocate that buffer itself, and its old signature does exactly that as a convenience. But doing it per voxel inside the hot loop would mean one heap allocation per voxel per thread. So I want one buffer per worker, sized once, next to the block buffer.

For that I replace the per-thread short vector with a WorkerScratch struct that holds both block and logs. FitVoxels builds a vector of them, one per thread. It resizes both inside the existing try block, so running out of memory still ends in the same outOfMemory message. The worker lambda passes scratch[worker] to FitRange. FitRange takes block from the struct and hands logs.data() to FitVoxel, which passes it to the new Reconstruct overload. Each thread writes only its own buffer, so the parallel fit needs no locking. LoadGradientTable also has to call SetFitMethod with settings_.fitMethod and settings_.fitExtraRounds before the design is built. It goes next to SetImageOrientation and runs before both the FSL path and the fallback.

Edge cases: with ols the reconstructor takes no observation pointer, so the buffer is allocated but never written. The ordinary path should give the same numbers as before. A voxel whose diffusion-weighted signals are all non-positive still takes the early zero-result return before any weighted round. Those zero signals are recorded as 0.0, so the number of recorded observations still matches the rows of the design. The recording writes directly through the pointer with no bounds check, so I need to check that directionCount_ really matches dwRows_.size(). If it is smaller, ScratchSize() would be too small and the writes would overrun.

Tests should pin down these points. ols maps must match the previous output exactly. wls and iwls must give the same result with one thread and with several, which exercises the per-worker scratch. The multithreaded fit must produce the same result as the allocating Reconstruct overload on a synthetic voxel. Command-line parsing must accept iwls with no number (2 rounds) and with a number, and reject a number after ols or wls.